The keyboard's pseudo code for keymap character keys ("U+20AC") is named VK_PACKET, the same name the Windows SDK uses for code 0xE7. That blurs what the keyboard's own code means and probably collides wherever the system headers are included. It should get a distinct name of the project's own.

Today the constant `VK_PACKET = 0xE7` marks a key whose keymap code is a character. Here, `settleTypedKeys` encodes such a key's `character` to UTF-16 and notes each unit, and `noteRepeatedKey` passes `repeatedCharacter()` only for that code. The trouble is the name. The system headers probably define `VK_PACKET` as a macro, so the `constexpr` declaration would break in any unit that sees them. Even where it builds, a reader cannot tell the keymap's pseudo code from the system's code for typed characters. Guarding the definition with `#ifndef` or an `#undef` would only hide the clash and keep the ambiguous meaning, so I'm giving it a name of its own.

I keep the value 0xE7 as it is, so what goes out and what the keymap reader produces stay the same. Every use has to follow the rename: this file's struct comment and two checks, and the held-code record and its comment. Also the keymap reader, `runKey`, the word-key header, the renderer's `printKey`, the checker's pseudo-key and held-code tests, and the `characterKey` test helper. Tests should still show character keys typing their character, repeats carrying it, and printed records keeping the "character" fields. A unit that includes both the system header and this constant should also compile.